The demo PDF bulletins are all too uniform. Each article takes exactly one page, and every issue is a clean vector document with real text in it. That leaves the viewer's page navigation, find and printing with nothing realistic to work against. I want some issues to have articles that run over several pages, with the table of contents giving the right starting page for each article. Later pages of an article should carry its title in the running head. I also want one issue to come out as a scan: its pages should be grey pictures with no selectable text in them.

Today `escribir` draws a cover with `portada`, and then one page per article with `paginaArticulo`, numbering them from 2 in sequence. The cover's table of contents assumes this too: it prints `k + 2` as the page of article k. The running head (the bulletin's name on the left, the issue label on the right, a rule under them) and the centred "— n —" footer are written out inline in `paginaArticulo`. Everything is painted directly onto the `QPdfWriter` painter, so every page holds real text.

The long issues and the scanned one are chosen per issue. I'll keep that choice in `CasosDemo` next to the other demo fixtures: a small `NumeroFijo` with year and number, a `numerosLargos` array, and a single `numeroEscaneado`. A helper `esNumero` compares an issue to a fixture. `paginasDe` gives 1 for normal issues. For long ones it gives `2 + articulo.id % 3`, so an article takes two to four pages, and the count is deterministic, so the same build always yields the same file. Because the TOC must know each article's first page before the cover is drawn, I compute a `paginaDe` vector up front. The cover is page 1, and each article starts one past the running total. Then `portada` takes that vector instead of the `k + 2` arithmetic.

The head and footer move into `cabecera` and `pie` so the continuation pages can reuse them. `cabecera` takes the left-hand text: `nombreBoletin` on an article's first page, and the article's title on later ones, elided to 70% of the width so a long title can't run into the issue label. `paginaSiguiente` fills a continuation page by cycling through the article's filler paragraphs. It measures each one with `boundingRect` and stops before one would cross the bottom limit. It must not loop forever if `relleno` returns nothing, so the loop condition checks that the list is non-empty. A single paragraph taller than the page just yields an empty body, which is acceptable.

For the scan, I considered rendering the finished PDF and re-embedding it, but drawing each page into a `QImage` and then painting that image onto the writer is simpler and stays in one pass. So every page is drawn through a lambda that receives the painter to use. It calls `newPage` for every page after the first. When not scanning, it draws straight into the writer. When scanning, it fills an A4 RGB image at 100 dpi, paints onto it, and draws its greyscale conversion across the whole writer page. The measurements `Medidas` have to follow the target: for the scan they come from the image's size and dpi, otherwise from the writer as before. Fonts rely on the device's resolution, so I set the image's dots per metre to match.

Edge cases: an issue with no articles still gets only the cover. The running total stays correct when articles have differing page counts. The scanned issue is not among the long ones, but the code should not care if it were. The `<algorithm>`, `QImage` and `CasosDemo.h` includes are needed.

Tests should check several things. A long issue's PDF should have 1 plus the sum of `paginasDe` pages. Its TOC numbers should match where each article's heading really lands. Continuation pages should show the title in the head. The scanned issue should have the same page count as a normal one, but yield no extractable text and no find hits. Ordinary issues should be unchanged: one page per article, numbered from 2.